The trace dock can't talk to the user through the window's port, because it only receives the engine and the canvas panel. It needs the same port the window uses, so anything it has to ask or report reaches the user. The test fixture that builds the dock has to follow.

The fixture in this test (VistaTraza) builds a Motor on a PuertoNulo, creates a PanelLienzo, adds a white circle, redraws, and then builds DockTraza from just the motor and the panel. Because DockTraza now takes the port as a third argument, the fixture has to give it one. A PuertoNulo probably isn't the right type to pass, since the dock wants the window's port. So I'm making the fixture's member a PuertoVentana, including its header, and passing that same instance both to Motor and to the dock. One port then serves both, which is how the real window is wired.

One thing to watch: a PuertoVentana might try to prompt the user. Nothing in this fixture's path asks the user anything, so the test still runs non-interactively. I'm adding a comment on the member saying so, so that nobody later mistakes it for an interactive dependency. Any other place that constructs DockTraza probably needs the same extra argument, and that still needs checking. The existing assertions after Actualizar and IrA(100) should keep passing unchanged.